When `power` solves for the detectable odds ratio without a side given, it prints one row. That row puts the effect below 1 in a separate `odds-ratio-below` column, so the two sides share one row and one power. Each side should come out as its own row, labelled by `direction` ("above" or "below"), with its own `odds-ratio` and `power`. Asking for one side with `--direction below` should give exactly the "below" row. That way each row means one thing and reads the same whether one side or both are asked for.

Today the odds-ratio solver's answer carries both sides in one row: `odds-ratio` for the side above 1 and `odds-ratio-below` for the side below it. The tests read both from `rows[0]`, and the unpooled check loops over the two column names. The runner writes one row per request, taken from an `Answer` with one status. So a request can only ever produce a single row, and the below-side effect has no `power` of its own.

The runner is being changed so that `answer` returns several `Outcomes`. It writes one row per outcome through `row_of`, and it takes the worst status across all of them. With that in place, the both-sides request turns into two rows, "above" then "below", in that order. Each row has `direction`, `odds-ratio` and `power`. I prefer this to adding an `odds-ratio-below` power column because it keeps one schema for every row. A one-sided request then matches its row from the two-sided run field for field. The test pins that: `--direction below` gives one row equal to `rows[1]`. That run leaves out `-a 5e-8`, so it probably only matches if the default alpha is the same value; I need to check that. I also need to check that each row's status counts toward the exit code.

The tests should pin down the number of rows and their order. They should check that each side's `power` is at least 0.8, and that each `odds-ratio` sits on its side of 1. Under unpooled variance, each side should hit 0.8 by the closed form to within 1e-4, and a failure message should name the `direction` instead of the column.